When an SQL query runs over a large paged result set, the virtual table goes through the page cache and reads every column of every row. A scan that needs only a column or two therefore reads far more from the file than it needs. It also pushes the pages the user has on screen out of the cache, so scrolling slows down afterwards. Queries should read only the columns they use and leave the on-screen pages cached.

Today the snapshot virtual table's SnapColumn calls PageOf for every page it enters. For a paged set, that fills the shared cache with full rows, because ReadPage asks the source for every column. SQLite already reports which columns a query touches through colUsed in xBestIndex. I can pass that value through idxStr, parse it in SnapFilter, and reset the cursor's page there so it never reuses a page from an earlier filter. Then I need a way to read one page with only that column mask, straight from the file and not through the cache. A mask on PageOf is the wrong fit: cached pages would then be partial, and other readers would see Null where they expect values. So I add ReadPageColumns. It returns a fresh, uncached page and its first row number. ReadPage gets a used argument that defaults to all columns, so every current caller keeps full rows.

The mask follows colUsed: bit 63 stands for every column from 63 on, and the columns not read come back Null. A non-paged set keeps going through PageOf. Tests should check three things. A query over a wide paged set returns correct values in the columns it uses. Running it does not evict cached pages. A table with more than 64 columns still returns its high columns when the query references them.